Each test file defines its own small helper for turning UTF-16 test text into std::string for failure messages. This audio engine test has its own Narrow. The copies may not agree with each other, and they clutter the tests. This test should use the project's common test text conversion, the same one the other suites now share.

Right now this test defines its own Narrow. It builds a std::string straight from the u16string's code units, one by one. It is used only in the streamed failure messages of ModeTableTexts: the first error text when errors should be empty, the expected c.text when the count is wrong, and c.text when Mode() differs from c.after. Other test files had their own copies too, such as U8 wrapping Utf16ToUtf8Simple and U for ASCII to u16string. The project is gathering these into one shared support header, so I include that header and pull in kyvtest::A instead of keeping a local copy.

The name matters. I pull A in with a using-declaration, not an alias for Narrow, so the call sites match the shared vocabulary. From its use here, A probably takes a u16string and returns something gtest can stream. I should check that it handles the empty u"" in the ternary. The assertions themselves do not change: the errors count, OpenCount and Mode checks stay as they are. Only the diagnostic text changes, so no new test is needed. It is enough that the file still builds and passes.